The single-instance lock file is too trusting about what it finds at its path. If that path is a symbolic link, including one pointing at a file that does not exist yet, or a FIFO, the program should not open, create or touch anything through it. It should report the lock as unavailable and say why in a clear message that names the path. The lock file's permissions should not depend on the umask either. It should be private to its owner in an ordinary folder and shared with the group in a setgid shared folder. A world-openable lock left by an older install should be narrowed on its owner's next start.

Today the only failure case the tests cover is a lock path whose parent is a regular file, which just yields `State::Unavailable` with no stated reason. I expect the lock is opened with a plain create-or-open, with its mode left to the umask. That probably means a link planted at the lock path is followed, and a dangling one creates its target. A FIFO would be opened as if it were a lock. A permissive umask also leaves the file openable by anyone. That matters because the shared install uses a setgid folder that several operators and a root-run service write to.

I want the lock to take the same approach the log appending is being given. First I `lstat` the path and refuse anything that exists and is not a regular file. Then I open with `O_NOFOLLOW` so a link swapped in between is caught as `ELOOP`. I need the `lstat` step as well as `O_NOFOLLOW`, because opening a FIFO could block or succeed, and I want the specific message "it is not a regular file". Every refusal should produce one message through `problem()`: `cannot make or take the lock "<path>": <why>`. Here `<why>` is "it is a symbolic link", "it is not a regular file", or the system's own text, such as "Not a directory" when the parent is a file. For permissions I would rather set the mode explicitly with `fchmod` on the open descriptor than rely on the creation mode. The umask would mask the creation mode, and an existing file from an older install would keep whatever it had. The mode is 0600, or 0660 when the folder has the setgid bit.

There are edge cases to handle. A dangling link must not cause its target to be created, so I check afterwards that the target still does not exist. The umask must be tried both at 0 and at 077, so that neither widening nor narrowing leaks through. The old lock at 0664 is narrowed only by a start that actually opens it. In the test that happens in the setgid folder left from the last loop pass, so the expected result there is 0660.

In the test file I rename the old unguarded-folder case to a table of four paths with their expected reasons, and I also assert that the link's target is never made. A second test loops over umask and folder mode, removes the lock each pass, checks that the lock is `Acquired` and checks the resulting mode. It then checks that the mode is tightened on reopen. It needs `<sys/stat.h>` for `chmod`, `umask`, `mkfifo` and `stat`. I should also look at whether other callers or the message plumbing for `problem()` need updating.